When files are converted side by side, two entries whose outputs are the same file under different names, such as one through a linked folder or one file listed twice, are not treated as clashing. Both conversions can write that output at once. They should wait for each other, so that the last-listed file's output is what remains.

The run's mustWait decides whether a file must wait. It compares raw strings: the absolute source, the output from mediaOutputPath, and each working job's outputPath and source. A file reached through a symlinked folder has a different string, so the clash goes unseen. Calling canonicalFilePath alone is not enough, because the output usually does not exist yet and that call returns empty. So I am adding resolvedPath. It walks up to the deepest ancestor that exists, canonicalises that part, and puts the missing remainder back on. It stops at the root when the parent equals the path, and it avoids a double slash when the base already ends in one.

Next, samePlace first asks sameExistingFile. That probably settles existing files by identity and returns a negative value when it cannot tell. Only then does it fall back to comparing resolved paths. In mustWait, callers have to skip an empty written path. The test should link zlink to real, drop real/a.wav and zlink/a.mp4, and expect real/a.mp3 to come from the last-listed file, with both one and two files at once.